Today a deployment can name only one AMQP server for its input queue and one for its output queue, in both the command line and the flow file's "run" object. When that server is one node of a cluster and the node goes down, the service stops, even though other nodes could serve the same queue. The wish is to give a list of a cluster's nodes for the input and for the output, so that the service moves to another node when one fails. A single address must still work as it does now.

Right now checkQueueOptions takes given.from and given.to as single strings. A lambda parses one address and fills in the shared password when the address names a user but no password. The result goes into QueueAt as one server. Later, under FLOWHOST_QUEUES, sameServer compares the one input server with the one output server. That check refuses an output queue equal to the input queue, or equal to the dead-letter queue, when both ends are on the same server. Now QueueArguments.from and .to are vectors and QueueAt holds servers, so this function must parse every address in the list. Each one keeps the same password rule, and each moves into the vector.

The same-server check needs rethinking. With a cluster, the input's nodes and the output's nodes may overlap in only part of the list, or be spelled differently for each end. If any node of one end connects to the same server as any node of the other, then the two queues live on the same broker, because a cluster shares its queues across nodes. So the right rule is that the two ends share a server if any pair matches. Requiring all pairs to match would miss overlaps. I'll nest the loops over both lists. The lists are short, so the quadratic cost does not matter.

In runPipeline, the FileSink outputs also change because of the queue work. The sink code now holds back a message that cannot be taken yet, rather than failing it. For a queue source, the output files must be made durable before acknowledgement. So I pass sync as options.sync or queue.from.has_value(). I also pass a flag, queue.from.has_value(), telling the output to wait for room on the host rather than fail a message into the dead-letter queue. That constructor signature has to change wherever the outputs type is defined, which still needs a look. Any other callers of the old single-string fields, such as merging RunSettings with the command line, the option parsing that may repeat --from, and QueueAt::text(), need updating too.

Tests should pin down a few things. One address still works. A list of several addresses parses, and each address gets the password when it names a user without one. A --to-queue equal to the input queue is rejected when only one node is shared between the two lists, and accepted when no node is shared. A malformed address anywhere in the list still comes back as a usage error through the AddressError catch.